The map-playthrough test and the drawn-frame test each hand-code their own version of one play frame. That copied sequence covers map building on a map change, releasing keys, picking a bot key, reading input and stepping the world or the frame driver, and the copies drift. The tests should drive frames through one shared path so that the undrawn and drawn runs stay consistent with each other and with the game's frame order.

Right now `play_map` rebuilds the level inside its frame loop whenever `current_map` differs from `map_number`. It records `start_time` and `foes` on frame zero. It then releases all keys, presses `bot_key()`, calls `read_play_input`, wraps `world_step` in `sprite3d_begin`/`sprite3d_end`, and ticks `clock_frame(-1)`. The other test repeats most of that but draws through `examine_mouse_step` and `frame_driver` and sets `banner_due`. I'm moving the frame into the default game as `play_frame(keys, drawn)`, where a `BOT` entry resolves to `bot_key()`. I'm also moving the run-state reset into `reset_run_state`. `count_kind` is test-only, so it moves to a level fixture header rather than sitting in the default game.

One subtlety is the start-of-run snapshot. `play_frame` builds the map itself, and a frame-zero snapshot taken after it would see a stepped world. So I build the level up front in `play_map` when the map is stale, which is the state a game over leaves behind, and only then read `time_left` and `foes.size()`, before the loop. Completion still means `map_number` changes. The test should pin down that the completion, frame counts and start values match the old behaviour.